When "Save all config" runs and the learned data cannot be written (a read-only disk, say), and the user declines to try again, the rest of the save should still happen. zibu.conf must be written, including windows opened in this run such as a new page monitor. The user should then see one clear message saying the learned data of this run was not saved, with the cause, and not "Config saved". Settings and learned data are separate, so one failure should not cost the user the other or hide what went wrong.

The save-config command already reports either success or a message starting "Unable to write to " when zibu.conf itself cannot be written. What I need to pin down is how it behaves when the learned-data part fails. The feeds-session side now treats zibu.conf and the learned data as standing on their own. A failure before the commit point asks "I could not save the learned data: …". A "no" then raises an error starting "I have not saved the learned data of this run: ". The main form has to carry that through. It should still write zibu.conf, count that as one save, and show the learned-data error in place of the success message. It should not abort the whole command, and it should not swallow the error.

For the test, I attach a real FeedsSession and TfrmFeeds to the frame, start it up, and open a web page monitor so zibu.conf has something from this run (browserWindowCount should read 1). I teach the engine one rating so there is data to save. The save fault hook returns EROFS for every step whose name starts with "write ", which keeps the failure before the commit point and so gives the "could not save" wording rather than the "could not finish" one. That needs <cerrno>. I answer no to the single question.

The assertions are these. There is exactly one question, with the expected prefix. There is exactly one message, with the "have not saved" prefix, and it contains "Read-only file system" so the cause is named. browserWindowCount in zibu.conf is 1, SaveCount is 1, and data/wordweightings.dat does not exist. Afterwards I clear the hook and detach the feeds, so later tests and teardown do not see the fault.